The UI test driver can only plain-click a single row in a list. Tests cannot ctrl- or shift-click rows, drag a selection across several rows, or press keys on a control. So multi-selection and keyboard handling in the window go untested, and tests are needed for them.

Today ClickRow looks up the QListWidget and fails fatally if the row doesn't exist. It scrolls the item into view and sends a left click with no modifiers to the viewport at the item's visual center. To cover ctrl/shift multi-selection I'll give ClickRow an optional modifiers argument that defaults to none and pass it through to mouseClick. Existing callers keep working. For drag-selection I'll add DragRows. It presses on the from row, then moves one row at a time toward to, in either direction, and releases on to. Jumping straight to the last row might not exercise the list's selection tracking the way a real drag does, and stepping row by row is closer to that. It probably also needs the same missing-row check and scrolling as ClickRow, since rows may be off-screen.

Key events need focus. Key will find the widget, call setFocus, then keyClick, casting the int key to Qt::Key. Tests should check that shift-click extends the selection and ctrl-click toggles a row. They should check that drags upward and downward select the range in between, and that a key on the focused list has its effect.